When opening a worklist row in the workspace from the re-formulation window, a mix that has not been saved yet should open exactly as the worklist shows it: re-formulated at today's prices and still unsaved. Today it opens the stored formula instead, so the user sees different numbers than the list.

Right now openInWorkspace takes the current row and builds frmoptimizacion from the database id: row.idNuevo when a new mix exists, otherwise row.idFormula. For a freshly re-formulated mix that is not yet persisted, that id-based load cannot reflect the in-memory result, so the workspace disagrees with the worklist. The run already holds the computed state, so I want run_ to report, per row, whether there is an unsaved mix and hand back its workspace data and header. The window then needs a constructor taking that data directly instead of an id. That constructor and the unsaved accessor still need writing or checking elsewhere.

I branch before the existing path and leave saved mixes and formulas without a new mix on the id route unchanged. The unsaved case skips the BusyPointer, since nothing loads from the database. A test should pin that an unsaved row opens with the re-priced values while a saved row still opens as stored.